Callers can still set a decode mode on the Theora decoder, and that call has to keep working as asked. Conversion is now exact in every mode, though, so the mode changes nothing. The class should stop suggesting otherwise by exposing the mode as if it mattered.

Today the decoder stores `decodeMode_`, sets it through `setDecodeMode` and reads it back through `decodeMode()`. The Y'CbCr to BGRA conversion now uses a single arithmetic: six fractional bits, luma scaled by 74.5, and 16-bit lanes with saturating sums in the SIMD forms. It gives the same bytes as the scalar form, so no mode can pick a faster but looser path. A getter therefore only invites code to branch on a value that has no effect. I will drop `decodeMode()`. Before that I need to grep for callers, since I expect none but have not confirmed it.

Removing the field and setter altogether would be cleaner, but the setter was asked to stay. It probably backs an exported entry point, so I keep both and add a comment on the field saying every mode decodes exactly. A test should pin the documented conversion samples, including blue's sum past 16 bits. Ideally it should also show that frames decoded under different modes come out byte-identical.